Folder syncing still calls open and fsync directly, so it is the one disk operation that skips the engine's LocalFs. A test that swaps in a faulty file system cannot watch it or make it fail. It should go through the same interface as every other disk call.

Today sync_folder opens the folder itself with O_RDONLY | O_CLOEXEC | O_DIRECTORY inside a UniqueFd, calls ::fsync, and returns errno on failure. It maps EINVAL to 0 because some file systems cannot sync folders. Since it bypasses LocalFs, FaultyFs never sees an "open" or "fsync" for the folder, and the pass's own writes are only partly covered by injected faults. I'll add a LocalFs& parameter defaulting to posix_fs(), so current callers keep compiling. The body then uses local.open with O_RDONLY | O_DIRECTORY, which probably adds O_CLOEXEC itself (still needs a check), and local.flush with FlushKind::Full.

Errors come back as AppError, so I take error_number() to keep returning a plain errno and keep the EINVAL mapping. Callers such as write_file_atomically, which already hold a LocalFs, should pass it along. In run_once, local should be picked before the status file is written, so the refused-pass path also uses it. Tests should pin down three things: an injected fsync fault of EINVAL returns 0, any other errno is returned, and a failed open returns its errno.